Moving from one form to another (Welcome to Start or Secret, Title to Intro or Chords, chord pages to their neighbours) repeats the same close-this-then-open-that pair of steps in every handler. We want one shared navigation step, so every screen swaps forms the same way and it is easy to keep consistent.

Today each navigation handler in WelcomeWindow calls registry().unload(className()) and then registry().show(...) with the target form name. The same two-step sequence appears in TitleWindow, in IntroWindow's goTo lambda, and in ChordPage::goTo. Because every caller writes the pair by hand, the order and the behaviour can drift between screens. I want one Registry::replace(leaving, next) that does the unload and then the show, so the sequence is defined in one place.

In WelcomeWindow, cmdContinue and cmdsecret become single calls to replace with frmstart and frmsecret. I leave cmdExit alone: it unloads two forms and shows none, so it is not a swap. ChordPage::goTo goes away and becomes a local lambda factory that calls replace. The Check1 handler that shows frmfind is not a swap either, so it also stays as it is. A test should check that replace unloads the leaving form before it shows the next one, and that clicking cmdContinue leaves frmstart visible and the welcome form unloaded.